There are three separate routines that turn stored picture data into a displayable picture. One reads the previews, one reads the picture buffer, and one reads raw stored rows for the put-back dialog. Each one carries its own index arithmetic. Now that previews, the picture buffer and planned scenes all hold the same kind of picture object, one shared path should colour any of them, so the display code cannot drift apart.

Today composePreview walks every pixel through s.previewPixel(which, y, x). composeBuffer does the same through s.bufferPixel. composeRows indexes a flat byte span itself, using kStoredRowBytes and kFirstPixelPlace, and paints opaque black (0xFF000000) wherever the span runs short. That is three copies of one loop, plus a private layout calculation. The Stores rework now keeps previews and the buffer as RecordPictures, with rows top first from 0 and a pixels grid beside the row prefix. The planned scene in the put-back dialog carries a picture with pixels as well. So the natural single entry point takes an IndexPicture and colours each at(x, y) through paletteArgb.

I keep composePreview and composeBuffer as one-line wrappers over s.preview(which).pixels and s.pictureBuffer().pixels, so their callers stay as they are. composeRows goes away. Its one caller in PutBackDialog::sceneRow switches to composePicture on scene.picture.pixels. The short-span black fallback disappears with it, because a fixed-size picture cannot be short. Other users of composeRows, if any, still need a look. A test should pin down that composeBuffer matches composePicture on the buffer's pixels in top-first order, since the old buffer store was bottom first. It should also check that a scene's picture composes the same as its preview.